Two problems with the kiosk's main screen. First, in the time/date panel the clock and date labels use fixed font sizes taken only from the layout unit. When the column is narrow, "HH:MM:SS" or "YYYY/MM/DD" overflows its label and gets clipped, and the date caption does not sit snugly against its value. Second, at startup the clock-check reminder can appear and wait for the operator while the screen still shows the stale pre-activation state. I want both texts to always fit their labels, and the screen to show the new state before that reminder appears.

In layoutForm, timeW is 11/20 of the space left after two captions. The date label gets the rest minus 10. LabelDispTime is set to 2.4u and LabelDispDate to 1.1u regardless of width. On a narrow form the eight-character time or the ten-character date is wider than its box. m_dateCaption also has no explicit alignment, so it probably floats away from the date beside it.

My plan has three parts. I give the time 3/5 of the space and name the remainder dateW so the value is computed once. I right-align and vertically center m_dateCaption. Then I cap each font size: qMin of the current size and the width divided by a character-width factor, 4.8 for the time and 6.8 for the date. Those factors are my estimate of how wide those strings run in the bold pixel font. A wide form keeps today's sizes, and only narrow ones shrink. A test should resize the form across widths and check that the rendered text width of both labels never exceeds their geometry.

For activation, KioskDesk::FormActivate runs the whole start sequence and ends with m_clockCheck->set_SNTP. Its reminder may block waiting for the operator, and the window is only repainted after FormActivate returns. I prefer a second optional callback run just before the clock check over splitting FormActivate. That keeps the sequence in one place and leaves existing callers unaffected through the default empty function. TFmTolvin passes a lambda calling syncScreen.

The callback is only invoked when set. It runs whether or not m_clockCheck exists, which is harmless. The early false return for the missing camera never reaches it. A test could pass a recording callback and check that it fires before set_SNTP.